Splitting a text-log line into its column fields is slower than it needs to be, and the splitting can only be tested through the whole reader. Today the reader finds one field's end, then starts a fresh scan for the next field from there, so each field waits on the previous one. I want a line split into all its fields in one pass over it. The result must stay exactly the same for any bytes in the line, and a test should be able to check it directly against a plain byte-at-a-time splitter.

Right now `find_field_end` scans eight bytes at a time from a cursor for the separator, a line feed or a NUL, and a cutting step built on it turns each field into a NUL-terminated string and hands back a `next` pointer. It uses the (w - 0x01..01) & ~w test. That test is only exact at the lowest mark, because a borrow can mark bytes above the first hit. Taking only the first hit is fine for that, but it forces one scan per field. I want a single loop over the line's words that consumes every hit in each word, recording a field and writing a NUL at each end. Once I walk all the hits, the borrow test would wrongly accept ':' right after ';', or '\v' right after '\n'. So I need an exact per-byte zero test. Masking with 0x7F, adding 0x7F, ORing back the byte and inverting flags exactly the zero bytes, with no carry between bytes.

Some details follow. On big-endian machines I byte-swap each word so that ctz always finds the earliest byte in memory. A NUL separator must never count as separating, so its mask is zero. I stop at the first end that is not a separator, or once the last field slot is filled, and I leave the rest of the line alone. The private slack constant has to move into the decoders header so tests and the reader can size their buffers. The reader itself still needs a look to make sure its line buffer has that many defined bytes after it.

The split function and a bytewise twin both go in the header. The test should feed random lines over an alphabet of separators, line ends and their neighbours, with high bytes and NULs, and try several separators including NUL, '\n' and '\xff'. It should compare the field counts, the field offsets and the entire buffer, including the defined bytes after the line.